When the configuration file's eighth line, the scan list, is edited by hand and a scale's digit is set to something other than 0 or 1 (for example 2 or 9), loading collapses that digit to 0. The next save then overwrites the user's edit. Each scale's digit should be kept as it was read and written back unchanged on save. Only a 1 should still mean the scale is polled. A character that is not a digit, or a position past the end of a short line, should still give 0.

Right now LoadSettings reads each scale's flag from line 8 with numericValue on a one-character field. It stores 1 in state_.ScanList only when the value equals 1.0, and 0 otherwise. Anything else the user typed is therefore lost on the next SaveSettings. The cause is that this normalising step sits at load time. I'll store static_cast<int> of the numeric value directly, so a 2 stays 2 and a 9 stays 9. The field is one character, so the value is at most a single digit and the cast can't overflow. A non-digit or an empty field probably yields 0 from numericValue, since the current code and tests already treat such characters as "off". Scales beyond a short line are also still 0.

The other choice the code suggests is keeping the 0/1 clamp and remembering the raw text for writing back. That adds a second copy of the list that could drift out of sync. Keeping the value in ScanList is simpler. The polling code needs a look to confirm it tests for exactly 1 and not just nonzero. If it tests nonzero, a hand-edited 2 would start polling, which is not what I want. Any other reader of ScanList that assumes only 0 or 1 should be checked the same way.

In the tests, the by-position case "120191x1" now reads as "12019101". The long-line case whose first digit is 2 now keeps the 2. I'll add a round-trip check: write a file whose line 8 is "1290", load it, save it, and expect the saved scales line to begin with 129 followed by zeros. That pins down that the hand edit survives a save.